Parsing and linting large sources costs more time and memory than it should. Flattening the tree reallocates the node array again and again, and the tree-sitter tree stays alive after it has been copied out. Each node also stores an end row that almost nothing reads. Converting many diagnostic offsets to line and column rescans the text every time. Large inputs should lint faster and use less memory, and the diagnostics should not change.

Today `flatten` walks the tree-sitter cursor and pushes into `tree.nodes` with no size hint, so the vector grows by repeated reallocation. It also calls `ts_node_end_point` for every node just to fill `end_row`. The one reader I know of is the suppression code in `Analyzer::run`, and it can get the same value from `tree.row_of(tree[id].end)`. That makes the field dead weight on every node. I'll reserve about one node per two bytes of source, plus a small constant so tiny inputs still get some room. If a file goes over that estimate, the vector just grows as before, so a rough guess is fine.

In `Parsed::parse`, the `ts` handle lives until the function returns. Nothing after `flatten` should need it, so resetting it right away frees the native tree before diagnostics are collected. I should check that `collect_diagnostics` reads only the flattened nodes. In lint, I'll build line starts once and binary-search them for each offset, still counting columns by UTF-8 code points. Tests should pin down suppression rows for comments that span several lines, and diagnostic positions on non-ASCII lines, at EOF, and on offsets past the end of the text.